Today, logging into the automation session makes the address book store whenever its file is missing, along with any missing folders. A read-only client such as an export should never create an empty store. A store path the user set that points into a folder that does not exist is probably a typo. It should be reported, naming the path, and no store should be made where no one looks.

Right now `Session::login()` takes the caller's `options_.store` or builds options from `configuredStore()` with the other fields left at their defaults. The backend then makes the file, and the folders above it, wherever the file is missing. The store options are gaining `createStore` and `createFolders`, both true by default. So in the session I set `createFolders` only when the configured path equals `StoreLocation::defaultPath()`. That is a comparison of paths, not a check of whether the user set a location. When the caller passes its own `options_.store`, I leave its `createFolders` untouched.

For the read-only case, I need the client's intent to reach the server through the Login call. I read Login's profile argument and treat it as read-only only if it is a String equal to `ReadOnlyLogin`. Anything else, including an empty or omitted argument, is ignored so existing clients keep their behaviour. When the profile is read-only, `createStore` is cleared. Tests should cover three cases. A read-only login of a missing store fails with a message naming the path. A set path with a missing folder is refused. A default-location login still creates its folders.